Several string-building spots carry step-by-step appends and comments that only dodge a GCC 12 -Wrestrict false alarm at -O3. They should go back to plain concatenation for readability, while every exported line, error message and flags string stays exactly the same.

Today ConceptExporter::Write builds the concept tag in three steps: a local string set to "@", then the id via std::to_string, then "@ ". It passes the result to lines.Line with WORD_MEANING or WORD_INSTANCE. The comment says this only avoids GCC 12's -Wrestrict false alarm at -O3. ExportLineWriter::Number, DocumentReader's nesting error and FlagsText use the same kind of workaround. I want single expressions again. This assumes the release build no longer trips on that warning, which probably means the compiler or warning settings moved on. That still needs a look before I rely on it.

Passing c_str() of a temporary to Line is fine, because the temporary lives to the end of the full expression. That holds as long as Line does not keep the pointer, which I should confirm. FlagsText must still put a single space only between names, never in front of the first. Tests should pin the exact "@<id>@ " header, Number's leading space, the "<x> cannot stand inside <y>" message, and the joined flag names. A release -O3 build with warnings as errors should also pass.